The tray preview wiring tests build their own notch tray by hand. They give it no neighbours and null services, then connect it to the preview themselves. So they prove nothing about the tray the program actually shows. If the real factory forgets to hand the tray its preview, pin manager or OCR path, these tests still pass. I want the tests to run against the tray the environment builds. I also want them to show that the expanded tray's keyboard shortcuts work: T copies the recognised text, Space opens the preview, and P pins the selected capture.

Today the fixture calls build() and then constructs a NotchWindowController directly. Its Services have empty callbacks, empty neighbours, and null recorder, panels, pointer monitor and timers. It then calls connectTrayToPreview with a hand-made StagingTrayCallbacks whose onSave only bumps a local counter. The tray under test therefore has no pinning or preview neighbour, and its save action is something the program never does. Every assertion passes or fails on the test's own wiring, not on how the environment assembles the tray.

That is the gap. The real tray comes out of the environment's notch tray factory, which fills in TrayNeighbours and the coordinator's callbacks. The test bypasses all of it. A key such as P on the expanded tray needs the pinning neighbour, and the hand-built tray gives it none. So the present setup could not even express a test for the keyboard shortcuts, let alone catch a regression in them.

I could keep the hand-built tray and fill in its neighbours to match the factory. That would copy the factory's wiring into the test, and the two would drift apart. It is better to ask the environment for the tray it makes. I take environmentOptions(), set notchTray to true, and construct the AppEnvironment myself. Then I fetch the tray from captureCoordinator().notchWindowController() with a dynamic_cast and ASSERT that it is non-null. The environment owns the tray now, so the fixture keeps a raw pointer and TearDown no longer resets anything. TearDown only closes the preview, and only if the environment exists. That guard matters because setup can stop early.

Since the save action now belongs to the coordinator, the existing open-and-annotate test can no longer count saves. What the real program does on a tray save is ask where to save. So the test waits for the fake save panel to have been shown exactly once. That is a stronger claim than the counter was, because it goes through the coordinator's own path.

For the new coverage I add a small press helper. It selects a capture in the queue, sends a QKeyEvent to handleKeyDown, and expects the key to be handled, printing the key's text on failure. The test first enables sound effects, probably so the copy path with its feedback sound runs as it does for users. It then shows the tray expanded and asserts that state before pressing anything. The fake text recogniser answers "Invoice 42". Pressing T on the second capture must put "string(Invoice 42)" on the pasteboard and show the "Copied!" notice for that capture, and both checks wait because OCR is asynchronous. Pressing Space on the third capture must make the preview visible on that item. Pressing P on the first capture must create the pin stack with exactly one item carrying that capture's id. I close all pins at the end so no window outlives the test.

Other pieces move with this. The notch tray factory probably has to stop reaching back into the environment and instead take the parts it needs up front. It must give the tray the pin manager and preview as neighbours, so that the environment-built tray really carries what these keys need. The reading-notice test should keep working unchanged against the real tray, and I still need to check that it does.